The processor tests duplicate the loop that compares the processor's output against the reference TarvikEffect engine. The copy in the parameter-change test checks only the left channel, so a wrong right channel after a parameter change would still pass. Both tests should check both stereo channels the same way. When an assertion fails, its message should name the sample index so the mismatch is easy to find.

Two tests, StereoFramesRunThroughTheEngineInDoublePrecision and ParameterChangesReachTheEngineAtTheNextBlock, each run the reference engine sample by sample over a copy of the input. They widen each float to double, call reference.process(left, right) and ASSERT_EQ the block's floats against the narrowed results. The first checks channels 0 and 1. The second checks only channel 0, probably because the loop was copied and trimmed. So a right-channel mistake after a parameter change goes unnoticed. Neither test prints which sample failed.

I'll move the loop into one free helper next to prepareReference and noiseBlock. It takes the reference engine, the untouched input buffer and the processed output buffer, checks both channels on every sample, and adds "sample " << i to each assertion. Both tests then call it with the input copy and the block. That way the check can't drift between tests again, and the parameter test gains the right-channel assertion.

Calling ASSERT_EQ inside a helper only returns from the helper, not from the test. I'll leave that alone: the parameter test calls the helper last, so nothing runs there after a failure anyway. In the stereo test the call sits inside an outer loop, so a failed block no longer stops the test, and later blocks still run and may report their own mismatches.

The helper assumes both buffers have at least two channels and the same length. It loops over the input's sample count. Both call sites pass a stereo block and a copy of it taken before processing, so this holds. Exact float equality stays as before, since the processor should produce bit-identical output when it narrows the engine's doubles.